A progressive JPEG that repeats its last scan many times is only a few extra bytes, yet each scan means another pass over the whole picture. Such a file can keep images::decode busy for minutes while staying inside every size limit. I want a benchmark that measures how long the slowest JPEG decode still allowed takes, and that checks one over the limit is refused quickly.

The benchmark file today times only BM_LoadJpeg600. The decoder now counts a JPEG's scans from its markers and refuses it before reading if the count, or scans times pixels, goes past a limit. What is missing is a measurement at that boundary. I add BM_DecodeManyScanJpeg. It builds a 2048 × 2048 gradient with fixtures::many_scan_jpeg and calls images::decode directly, so no download or cache work gets into the timing. The goal is under a second at the limit. Decode needs images/decode.h, so I include it.

There are two arguments. With 118 repeats the picture stays inside the scan limit and is the longest decode it lets through. With 2000 repeats the picture should be refused before decoding, so that case should take almost no time. The tests already check accept and refuse at several sizes. The benchmark only pins the cost on each side.